Opening the vouchers window on a large book is slow, and part of the cost is the voucher check at first activation, which builds full finding records even when only their number matters. The check should be cheaper: it should be able to give just how many findings there are, and the date query should not scan every voucher. Behaviour must not change. The count has to equal the listed findings. An inverted period must still flag a voucher twice. Every entry with a missing, unknown or empty account must count once. Entries with no voucher key must still be deleted.

Today each finding helper, such as dateFindings and balanceFindings, takes a vector of cTositeTarkistusVirhe and pushes a full record for every finding. Any caller that only needs the count still pays for building and holding all of those records. The date query filters on t.toNumero >= 0 and t.toAutomaatti = False and orders by t.toID. That leaves the planner free to walk every voucher through the number or flag index, or in key order, even though only a few vouchers are dated outside the period. On a book of 100,000 vouchers that pass reads every one of them.

My plan is to give each helper a sink, a callable that receives the recordset row and the Kind. Listing the findings then becomes a sink that builds and pushes a record, and counting becomes a sink that only adds one, so both share the same loop. I prefer this to keeping a separate counting query for each kind, because separate SQL could drift away from the listing rules. Those rules are subtle: a time of day on the last date still lies in the period, and only an exact "D" or "K" counts toward the balance. In the date query I put unary pluses on toNumero, toAutomaatti and the ORDER BY key. The plus only affects index choice, not the result, so the planner is left with the date index alone.

Several edge cases must survive, and I want tests that pin them, because a count path could easily collapse or skip them. The first is an inverted period. I set PeriodEnd to 2011-06-30 while the period starts in 2012, then move voucher 8 to 2011-09-01. That voucher is both before the start and after the end, so it must give two identical lines, "Tositteen no: 8 päivä ei kuulu tilikauteen.", and a count of 2. The date loop tests the two bounds separately, and the count has to follow it rather than deduplicate by voucher.

The second is missing accounts. On voucher 4, an entry on account 0, one on an account id that has no row in tl (999), and one whose vitlID I set to Null must each count once, alongside the existing case. That gives four lines and a count of 4. The null account is the easy one to lose, because a test for "not found in tl" alone would not catch a null.

The third is cleanup of orphaned entries. The cleanup that runs before the check deletes entries whose voucher no longer exists. I add an entry under a real voucher and then set its vitoID to Null, and that entry must be deleted along with the rest. Finally, in the ordering test with three findings of mixed kinds and prefixes, the count must be 3, so the count and the list agree when all three kinds occur together. The benchmark should also time the check's raw statements, so the gain can be measured against a floor.